AdultRespirationApp repeats the same "compare, store if different, note whether it changed, then maybe emit a signal" block in many places: property setters, vital-sign handling, hypnogram and sleep stage updates, detection count. I want this collapsed into one shared form. The aim is smaller code that is easier to read, with no change in behaviour.

The two setters, setHypnogramBufferLength and setShowFullHypnogram, live in the .cpp. Each compares against the member, returns early if the value is equal, and otherwise stores it and emits its change signal. onVitalSigns uses a local store lambda for the three heart values, which collects a changed flag. The hypnogram, sleep stage and detection count each repeat the same if-not-equal-then-assign shape. I'll route all of these through an assign helper. One form returns whether the value changed. The other takes a signal pointer and emits it with the new value. This probably means checking or adding an overload on a base class.

With that, the setters shrink to one line and can move inline into the header. For the heart values, the helper must keep the existing `!(member == value)` semantics so that a NaN still counts as a change. I'll keep that comment.

Each call after the first has to be written as `assign(...) || changed` so every assignment runs rather than short-circuiting. The relative-tolerance distance comparison stays as it is.

Tests should pin down four things. Equal values emit nothing. A changed value emits exactly once with the new value. NaN heart values still trigger heartrateChanged. A change in any one of the three heart fields triggers a single emit.